Every step of the slide show repaints the whole show area twice: once to capture the old look a transition starts from, and once to capture the new look it ends on. On a large screen that costs time at every step. The background and the next picture are already prepared ahead of time, so the new look is already known before the step. The transition should be able to start from it, and the show should not spend a paint on it. The screen must still end up exactly as the widgets would paint it.

Today the step takes the already decoded, sized and drawn picture from the prefetcher and hands it to the picture widget. The effect then gets both looks by painting the show area. I want to build the new look in memory instead. I copy the background's look and, when the shadow is on, fill the shadow rectangle from the layout with kShadowColour. Then I copy the picture's visible part on top. Both the shadow and the visible part must be clipped to the look's bounds first. A picture larger than the screen has a Visible rect that starts before the area, so I offset into the picture pixels by the difference between the clipped and unclipped corners. I also return early when nothing is visible or the pixels are empty. An opaque picture can be copied one row at a time with memcpy. A transparent one (the GIF case) must only write pixels whose alpha byte is set, with the alpha stripped, so the result matches what the widget paints.

Elsewhere, the background widget has to offer its own look, and only at a device ratio of 1 and the right size. The window has to hand the composed look to the control and keep the effect's final look for the next step. It should drop the kept look when the background, the placement or the notice changes. The test should run colour, gradient, tiled and centred backgrounds, with and without the shadow, across several effects. It should check that from the second step on no paint happens at ratio 1, and that every look matches what the widgets paint.